Finishing an AVI recording gives the caller no result. Code that stops a recording cannot tell whether a file was actually finalized and closed, or whether nothing happened because no file was open. Callers need that answer to report the outcome or decide what to do next.

Today `FinishAviFile` returns void. When `file_` is null it returns at once. Otherwise it writes the index after the last whole chunk, patches the frame count and the stream scale (`1'000'000'000u / rate`, with a `rate` of 0 treated as 1), closes the file and clears `file_`. A caller could check `IsOpen()` beforehand, but that splits one question across two calls. Returning a bool keeps the answer with the action: false for the early exit, true once the file is closed and `file_` is reset.

The return value only says whether there was a file to finish. It does not report write errors during finishing, so I should not describe it that way. The header declaration has to change with the definition. Callers that ignore the result still compile, but they are probably worth checking. A test should pin down four things: false with no file open, true after open and some frames, `IsOpen()` false afterwards, and false on a second call.